Each star's planet slots are rebuilt from fresh records, so a long batch keeps allocating the text and list storage inside every planet and moon. Slots should still start with no trace of earlier stars, but a batch should stop allocating once it has met its largest bodies.

Today `orbitaldistances` calls `planets.assign(numorbits + 1, Planet{})` for every star. That discards every string and vector held by the old slots and builds new empty ones, so allocation repeats star after star. I want to keep the vector and its members and put each used slot back to fresh values in place. Growing only with `resize` when the list is too short keeps old capacity. I clamp `numorbits` with `std::max(..., 0)` so a negative count still leaves slot 0. Slots past `numorbits` are never read, so I leave them alone. The reset functions `blank(moon&)` and `blank(Planet&)` need to clear scalars and texts but keep list entries, since they are guarded by `numgases` and `nummoons` being 0.

That only works if readers respect the counts. The atmosphere step must clear slot 1, which it reads one past the count, and the moon step must blank each moon before filling it. I still need to check both steps for this. Defaulted `operator==` on `atmos`, `moon` and `Planet` lets a test compare records directly. A test should confirm that a batch run on reused slots produces the same planets as one built from fresh slots, especially when a large star is followed by a smaller one. It should also confirm that a blanked record matches a fresh one in every field that gets read.